When a game ends, the main window pops up a plain message box with the result. That box only has an OK button. The user has no way, from the notice itself, to stop these end-of-game notices. The only way is the "hide game messages" setting, which is read once when the boards start up. Observed games end often, so this gets tiresome. The notice should be the program's own message window, and it should let the user choose to hide future game messages. That choice should take effect at once and be stored in the settings.

Right now showGameOver lazily builds a QMessageBox the first time it is needed. The box is non-modal, named "frmMessage", and deleted on close, and it is held in a QPointer so the member goes null after deletion. Each later call resets the caption and the trimmed text and shows the box again. The hide-game-messages flag reaches the manager only in start(), which copies record.hideGameMessages into BoardManager::Options. Nothing on the notice can change that flag, and nothing would keep the settings record, the options and any checkbox in agreement.

I'll make the notice a TfrmMessage that MainBoards owns for its whole life. It is created in the constructor with the main window as parent, so it is no longer lazy or deleted on close. A plain raw pointer is enough then, and the QPointer and QMessageBox forward declaration can go from the header. TfrmMessage emits hideGameMessagesChosen. I connect that to a lambda that writes m_window.m_record.hideGameMessages and then calls a new setHideGameMessages. That one helper updates both the manager options and the notice's own checkbox state. start() calls the helper too, instead of setting the option directly, so all three start in sync. showGameOver becomes a call to showNotice(message, caption). I'm assuming TfrmMessage trims or otherwise formats the text itself; the old code trimmed it here, and that still needs a check. I add a notice() accessor so tests and other callers can reach the window.

Edge cases: the notice is now reused across games rather than recreated after close. So its hidden or shown state has to survive closing, and the WA_DeleteOnClose behaviour must not come back inside TfrmMessage, or the raw pointer would dangle. The record change from the lambda probably needs saving by whatever persists settings; I should look at where m_record gets written out. A test should pin down three things. Toggling the choice on the notice flips both options().hideGameMessages and the record. start() with the flag set leaves the notice's checkbox checked. Two consecutive game-overs reuse one window that shows the latest caption.